The result list now keeps each row's facts (path, byte size, times, duplicate mark, digest) instead of nine ready-made cell texts. The export tests still build lists from literal cell strings, so they no longer fit the list. They need to describe rows by their facts and check that the exported workbook shows exactly the text the list shows for every cell.

A few outputs should be fixed to known values so that a fault in formatting cannot go unnoticed:
- a digest whose leading zeros must survive
- a time that depends on the time zone
- a file name that looks like a number

The export tests build their lists with a local `ListOf` helper. It takes rows of nine strings and writes them straight into `cells`. The main test then compares every exported cell with `list.rows[r].cells[c]`. The large test fills `cells[1]` and `cells[3]` by hand and later reads `cells[3]` back. `ResultRow` no longer has `cells`. It keeps the path once, with the name as its tail, and holds byte size, creation seconds, modification nanoseconds, number, mark and digest as numbers. None of these tests compiles against it any more, and the helper has nothing left to fill.

I am dropping `ListOf` and building rows with `test::AddRow(list, path)`, which returns the row so its facts can be set. For the expected values I use `resultlist::CellText(row, c)`. That is the same function the list uses when it shows, copies or exports a cell. The export test then keeps its real meaning: the workbook carries the list's texts unchanged. It does not copy the formatting rules into a second place that would drift.

Checking export only against `CellText` has a blind spot. If the formatting or the export turned a text into a number, or lost leading zeros, both sides could change together, or the round trip could hide it. So I also fix three values as literals.

The first is the digest: bytes starting with 0x00, 0x12, 0x34, 0x56, 0x78, 0x90, with the rest zero, must read back as "00123456789000000000000000000000". A dropped leading zero would show here.

The second is the modification time, 1700028800 seconds, which must read "2023-11-15 14:13:20". That text is local time, so the test runs under `test::ScopedTz("Asia/Shanghai")`. Without that, the test would depend on the machine it runs on.

The third is the second row's name "0123", which must stay the text "0123" and not become 123.

The edge cases from before stay:
- The long path now has 3991 'p' characters between "/数据/" and "/0123", which comes to 4,000 characters. A name that looks like a number ends a very long path.
- One row carries `kNoDuplicateMark` and another a group mark of 1, so column 7 shows both kinds of text.
- One row uses emoji in both path and name, with a 10 MiB size.
- The first row gets a real byte size of 1332 and a creation time, so the size and date columns hold something besides zeros.

The header checks, the check that column 0 is null or empty, and the row count of four stay as they are.

In the 70,000-row test I now add each row with `AddRow` and the track path only. The test still expects row 65535 of the first sheet to show "65535" and the second sheet to continue at "65536". So `AddRow` probably assigns the 序号 in order, and I should confirm that in the test support code. The last row's path is compared through `Path()`, turned into a `std::string` for `Qs`. The file must still be larger than 7 MiB so the DIFAT is used, and paths of the same length keep that true.

The other test files move to the same helpers: the sort tests build rows by setting facts, and the digest tests compare digests through `DigestText`. This file should read the same way. What it must pin down is that every exported cell equals `CellText`, along with the three literal texts and the header repeated on the second sheet.